UpdateProgress runs after nearly every piece of an upgrade. Almost every call changes nothing on screen, yet each still pays for two divisions to work out the percentage. I want those no-change calls to cost only a few comparisons. The bar must behave exactly as it does today: it redraws whenever the whole-number percentage changes, in either direction and for any total, and a freshly reset dialog still draws at once.

Today UpdateProgress calls ProgressPercent on every call and compares the result with LastPercent. It draws and pumps only when the value differs. That comparison is cheap, but the division inside ProgressPercent is not. My plan is to remember, at the point where a call finds no change, the range of bytesDone values that show the same percentage for the same total. That range comes from the step size total / 100 + 1. Later calls inside the range, with LastPercent and totalBytes unchanged, return before doing any division. From 100 on, the upper bound is 2^32, because every count shows 100.

I use a remembered range rather than a cached copy of the last count. Counts move every call, so only a range saves the divisions. I check LastPercent against the cached percent so that a reset or a redraw invalidates the range. I still need to check whether ResetProgressState should clear the range too. The edges are the risk: off-by-one at each step boundary, counts going backwards, tiny totals like 51 and 251, and a total of 0xFFFFFFFF, where the arithmetic is close to overflow.

The test should walk counts one below, at and one above every multiple of the step, up and then back down. It records each draw as a pair of count and percent drawn, and compares that list with every change in ProgressPercent, starting from 0. It should repeat one total after a reset to confirm that the first change after a reset is still drawn.